Several test files each declare their own copy of a no-op StatusReporter, and the FormModel tests declare a recording variant. These copies drift and clutter the tests. The wanted outcome is one shared set of test status reporters that every test uses, so that the behaviour stays identical everywhere.

This test file has its own local SilentStatus in an anonymous namespace. It derives from StatusReporter and overrides showStatus to do nothing, and that is the only reason the file includes app/StatusReporter.h. The grid-loading, field-data and run-overview tests repeat the same class word for word, and the FormModel tests define a RecordingStatus that pushes each message into a vector. I'll put both in a shared test header, TestStatus.h, inside the testing namespace next to TempFolder and ScriptedFileChooser. Each file then pulls in the helper with a using-declaration, so the test bodies stay untouched.

Putting helpers in a namespace called testing, nested in kvx, shadows gtest's ::testing inside these files. So the unqualified testing::Test, testing::WithParamInterface and testing::Values in the FormModel tests have to be written as ::testing::. I still need to check the other suites for the same unqualified uses. No new test is needed. The existing suites should build and pass unchanged, which shows the shared reporters behave like the local copies did.